Key naming mixes up two code spaces. Asking for the name of Windows virtual key 0xB7 returns "Left Button", and 0xB8 and 0xB9 return "Right Button" and "Middle Button". Those are mouse-button codes only in macro events. As virtual keys, 0xB7 is a real named key (Calculator) and 0xB8 is no key at all. Virtual keys should be named from the key-name documents and the keyboard layout like any other key. Mouse-button names should appear only when naming an event code. Code that names a macro event's target needs a matching way to get a correct name.

Today the module's `KeyName` starts with a `MouseButtonName` check. Any value of 0xB7, 0xB8 or 0xB9 returns a fixed English mouse-button name before the language document, the default document or the layout is consulted. That would be right if the argument were an event code, because those three values are `kEventMouseLeft`, `kEventMouseRight` and `kEventMouseMiddle` in the macro event format. But `KeyName` takes a virtual key, and in that space the same numbers mean something else. So a table entry such as `<CODE_b7>Calculator</CODE_b7>` can never be reached. The existing test even pins the wrong answer as "mouse buttons have fixed names".

The root cause is that one function serves two callers with different code spaces. The event-target naming elsewhere passes an event code straight into `KeyName`. I could keep the special case and have virtual-key callers avoid those values, but that leaves `KeyName` lying about real keys. I'll make the split explicit instead. `KeyName` names virtual keys only. A small `MouseButtonEventName` maps the three event constants to their names and returns an empty string otherwise. A `KeyNameTable::EventKeyName` method uses the mouse name if there is one. Otherwise it converts the event's usage code with `UsageToVirtualKey` and names it through `KeyName`, so keyboard events still get language and layout handling. The free functions `KeyName` and `EventKeyName` should share one module-wide table. I'll move the static table into a helper both can call, rather than building a second instance.

The caller that names event targets should switch to `MouseButtonEventName`, since it only reaches that call for the three mouse cases. The key-name module needs the includes for the usage table and the event constants. I also need to look at whether the shipped default document names 0xB7. If it doesn't, I'll add an entry, because I want the shipped-table test to expect "Calculator" there.

Edge cases: a virtual key with no document entry and no layout character should fall back to its hex form, so 0xB8 gives "b8", just as 0x92 gives "92". Mouse-button names stay fixed English under every language, as they were before. Any event code other than the three mouse codes goes through the usage conversion. I should check what `UsageToVirtualKey` returns for usages it doesn't know, and make sure that result still yields a sensible name.

For tests, I'll add 0xB7 to the fixture's default document. The default-document test then expects "Calculator" for 0xB7 and "b8" for 0xB8. A new test should check that event codes 0xB7–0xB9 give the three button names. It should also check that keyboard usages 0x04 and 0x28 come out as "A" and "Enter" via the virtual-key path, and that `MouseButtonEventName(0x04)` is empty. On the shipped documents, one assertion should show both readings of the same number: "Calculator" as a key and "Left Button" as an event.